Recolouring the main window after a skin change is slower than it should be. Every widget that gets the skin colour is given its own style sheet, so the window's dozen or so painted widgets each cause a separate restyle of everything beneath them. The wanted outcome is that recolouring a whole window applies the colour once for the window, with the same look, so that switching skins stays quick.

Today PaintBackground sets the palette's Window and Base roles for one widget, turns on autoFillBackground and WA_StyledBackground, marks the widget with PaintedProperty, and then sets a style sheet on that same widget. The sheet matches any element whose PaintedProperty is "true" and gives it the colour. MainWindow::RecolorMainWindow calls this for the window, the toolbar, the group boxes, the radio buttons, the labels, the status bar and the list. Setting a style sheet restyles everything below the widget, so a sheet on the window plus one on each child repeats work for every one of them. Because the selector keys on the property and not on the widget, one sheet on the window already reaches every marked widget inside it.

So I am adding PaintBackgrounds, which takes the window, an initializer_list of widgets and the colour. It marks and palettes each widget, skips null entries, and sets the sheet once on the window. A null window or an invalid colour returns early, as it does now. PaintBackground then forwards to it, with its own widget as both the window and the only list entry, so single-widget behaviour is unchanged. The header needs <initializer_list>, and RecolorMainWindow moves to the new call. One trade-off is that the listed children keep any style sheets of their own, and only the window's sheet is replaced, which is probably fine. A test should check that every listed widget ends up with the colour, that only the window carries a style sheet, and that null entries are tolerated.